The OSC control tests send only a few hand-picked commands over the loopback socket. Nothing checks that every published OSC address, sent over a real UDP connection, arrives as the same command the parser gives for it. If an address is added to the published list but the listener or its type handling drops or mangles it, nothing fails. I want one test that covers the whole published address list end to end, so the documented surface and the live receiver cannot drift apart.

The existing thread tests open a control with `openControl`, send a small fixed set of messages through liblo to `control->port()`, and compare what `q.drain()` returns. `tw::oscAddresses()` already lists every address with an `arguments` description, and `tw::parseOsc` turns an address plus an `OscArg` list into a `Command`. So I can loop over the list and, for each entry, build both a real `lo_message` and the matching argument list. Running `parseOsc` on those arguments gives the expected command. Then I send the message and compare the whole queue at the end. This beats a hand-written expected table, which would go stale each time an address is added.

The argument descriptions decide what to build. Anything starting with "s " gets the string "FFT Scope". "f" gets float 1. "i bits" and "[i 0|1]" get int32 1, tagged 'i' in the `OscArg`. Anything else gets no arguments. That fits if the remaining entries take none, which I still need to confirm against the list. Each `parseOsc` call is an assertion that prints the address and reason, so a description I don't handle fails loudly. I sleep 200 microseconds between sends so the UDP buffer doesn't drop packets. I wait with `receivedAtLeast` for `want.size()`, check the drained queue equals `want` in order, and check under the mutex that nothing was logged as malformed.